The startup stage named "createDownloaderAndClipboard" currently does nothing, so the application clipboard is not set up at the point in startup where it is meant to be. The clipboard should be created during that stage so later stages and features can rely on it being ready. The downloader can wait.

In programStages, stage 8, "createDownloaderAndClipboard", has an empty callable. The sequence runs through it, but nothing gets created, even though stage 9 and later stages come after it. The clipboard is probably reached through bClipboard::theClipboard(), which looks like an accessor that builds the instance on first call. So the simplest fix is a lambda that calls that accessor and throws away the result. That creates the clipboard at this exact point in startup without adding a new setup function.

I am not adding the downloader yet. A short comment will say it comes later, so the stage name doesn't mislead anyone. The file also needs the text/bClipboard.h include. I should check whether the accessor has side effects that depend on QApplication already existing, since stage 8 runs early. A test should confirm that after stage 8 runs, the clipboard instance exists and is the same object later callers get.